Timing the renderer today means doing a full capture or stills run. I want a headless benchmark mode that renders offscreen at a chosen frame rate and size, and writes results to a file. Size should be accepted with it, and live-only statistics should be refused with a clear reason.

The options table test checks that each argument list is either parsed into fps, width, height and still times, or refused with one exact reason. Right now a size is only accepted alongside --gl4d-capture or --gl4d-stills. The refusal reads "--gl4d-size needs --gl4d-capture or --gl4d-stills", so a benchmark run would have no way to set its offscreen size. I add --gl4d-benchmark as a third mode that allows a size, and I reword that refusal to name all three. Rather than give the benchmark its own size rule, I reuse the existing one so there is a single check. --gl4d-stats only makes sense when frames go to a window, so with a benchmark it is refused with "--gl4d-stats is for a live run".

The tests should cover a few things. Bare --gl4d-size alone gets the new wording. Benchmark plus stats gets refused. A benchmark with an output path (=b.json), --gl4d-fps=15 and --gl4d-size=160x90 parses to 15, 160, 90 with no stills, and a stray argument like "q" is passed through. One point still needs checking: whether the even-size rule for video also applies to a benchmark. Since 160x90 is even, this case doesn't decide it.